The settings-command tests, and the neighbouring sources in the shell and CPU/memory probing code, don't match the project's formatter style. Some lines run past the column limit, some hand-packed tables and comment columns differ from what the formatter produces, and include order and `case` layout vary between files. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in reviews. The goal is for these files to come out clean under the formatter with no change in behaviour. Tables whose hand alignment carries meaning should keep that alignment.

In the settings test file, three lines are longer than the formatter allows. One is the one-line `ArgError` helper that builds the "incorrect or missing argument" message. Another is the `enable_adaptive_precision 01` row of the switch table, which is already broken by hand in a spot the formatter would not choose. The third is the `for` loop over the refused `set_accuracy` lines. The `numa` case table is also packed two entries per row with padding. The formatter will not keep that packing, so every formatter run rewrites it. None of this affects what the tests check. It is purely layout.

The cleanest fix is to accept the formatter's output in these spots rather than fight it. `ArgError` becomes a normal three-line function. The long table row and the loop header wrap where the formatter wraps them. The `numa` entries go one per line. I'd rather not hand-tune these, because any hand layout gets rewritten on the next run.

The sibling files need the same treatment. That means the include order in the command handlers, the long `chrono` cast in `CmdSolverTime`, trailing-comment columns in the CPU and meminfo tests, and the one-line `case` returns in `WordOf`. The exception is the `kFeatures` table. Its entries are kept in ASCII order and read best as aligned rows, so I fence it off from the formatter instead of letting it reflow. That is a deliberate choice over accepting whatever layout comes out. I should probably also check whether any other tables in the project deserve the same exemption.

The risk here is accidental semantic change. String literals such as the `ArgError` text, the expected stored values in the tables, and the bit masks in the CPU code must come through byte for byte. No table entry may be dropped or reordered while reflowing. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report nothing to change.